A save that writes a picture or state file aside and then gives it its final name has two gaps. After a power loss, the final name can show up empty or only partly written, even though the save had already returned success. And when a crash interrupts a save, the hidden aside file stays in the folder for good, since nothing ever clears it. A saved name should only ever point at complete data. Aside files that a crash left behind should be cleared on a later start. No other file in the folder may be touched, and recent files must be left alone.

Today `AsideFile::write` creates a hidden file named "." plus up to 40 characters of the hint, a dot, `randomTag()` and ".part". It writes the bytes, closes the descriptor and then commits. Commit uses `link` followed by removing the aside, or `renameat2` with `RENAME_NOREPLACE`, or a plain replace. Nothing is flushed at any step. The kernel may put the new directory entry on disk before the file's data, so after a power loss the target can exist with zero or partial bytes. The directory entry itself may also be lost after the save reported success. And if the process dies between write and commit, the ".part" file stays forever. Its name is too generic for anything to recognise it and remove it with confidence.

For durability I sync the data before anything names it. That means `ok = ok && sync (fd)` before `close` in `write`. After each successful naming path (link, renameat2, and the final replace) I open the parent folder with `O_DIRECTORY` and fsync it. The sync helper retries on `EINTR`. It treats `EINVAL`, `ENOTSUP` and `EROFS` as success, because some network and FUSE file systems cannot sync at all, and refusing every save there would be worse than a weaker guarantee. A failed folder sync is ignored: by then the rename is done and there is nothing left to undo.

For cleanup I need names that nothing else produces. I put a fixed marker, ".kestrune-aside.", before the random bits and keep ".part" at the end. `isAsideName` accepts a name only if it starts with '.', ends in ".part", and has exactly 32 lowercase hex digits directly before that ending, with the marker directly before the digits. This relies on `randomTag()` giving exactly 32 lowercase hex characters; I should confirm that, because the header promises 128 bits but the matcher depends on the exact format. Matching on the name first means a folder of many pictures costs only its listing, with no stat per entry.

Removal walks the folder with `readdir`. It checks each candidate with `fstatat` and `AT_SYMLINK_NOFOLLOW`, requires `S_ISREG`, and unlinks through `unlinkat` on the directory's fd, so a link is never followed. A file is removed only if `now - st_mtime` is strictly greater than the threshold. A file dated in the future gives a negative age and is kept. The default age is a day: a live aside exists only for the length of one save, and the margin also covers a shared folder written by a machine whose clock is off. Because a host starts many instances, a once-per-process wrapper keeps a mutex-guarded set of full path names and scans each folder only the first time. The caller that opens the images folder still needs to be wired to call it; I have to find the right place for that.

Alongside this, the header comments for `AsideFile` and `write` need updating to describe the flush guarantee and the new name shape. While in here, I'm folding the `Descriptor` struct and `openRegular` into one RAII `RegularFile` that owns both the fd and the size. A `holdsUpTo` check replaces the repeated `fd < 0 || size <= 0 || size > maxBytes` condition. The three readers behave the same as before.

Tests should pin down several cases. An old, regular, correctly named aside is removed and counted. The same name with a recent mtime stays. A symlink or a directory with an aside name stays. Near-miss names stay: uppercase hex, a 31-digit tag, a missing marker, no leading dot, a different ending. A file dated ahead stays. A second once-call on the same folder does nothing even after a stale file is planted. Existing save tests should still pass with the longer aside names.